A serial scan always allows every instrument a fixed minimum turnaround before moving to the next address. Some instruments need longer and get missed, and on quick lines the fixed minimum only slows the scan. Users need a `--turnaround-ms` option on `scan --serial` to set that minimum, rejected for TCP scans.

Today the bus scan's per-request timeout takes the larger of a hard-coded 8000 µs floor and 1.5× the observed turnaround plus 1000 µs. The floor is a constant, so an instrument slower than that is never heard unless an earlier one has already raised the allowance. I am making the floor a plan field, turnaroundFloorMs, which timeoutMs multiplies by 1000. readScanPlan fills it through intOption, bounded 1 to 1000, and only on the serial path. The usage text gives 8 as the default, which matches the old constant. Whether intOption leaves the preset value alone when the option is absent, and what the field's default is in ScanPlan, still needs a check.

On the TCP path, I add turnaround-ms to the existing bauds/parities rejection and update the message to name it. The command table also has to register the option and restrict it to scan. Tests should pin down several things: the message text for a TCP scan given --turnaround-ms; rejection of 0 and 1001; acceptance of the bounds 1 and 1000; and a serial plan whose floor carries the given value.